The game's windows appear tiny on modern screens because they are shown pixel for pixel. There is also no way to play full screen. The windows should be enlarged by a whole-number scale, and the play window should go full screen when the user presses F11 or Alt+Enter. Drawing should stay cheap: only what changed should be redrawn, and no more often than the display refreshes.

Today the SDL backend copies each window's software frame buffer into a streaming texture and leaves scaling to nothing. The windows therefore sit at their original pixel size. No key makes the play window full screen either. SdlOptions probably already carries a scale field, since the measure tool sets options.scale. I want each window's pixels enlarged by a whole number, so the pixel art stays sharp, written into memory the X server reads directly, with SDL's window surface used elsewhere. A streaming texture with GPU scaling is the obvious alternative, but it tends to blur and costs more under software rendering. Because a present may reach the screen up to one refresh later, the Backend contract has to say that `client` stays valid until the next present or destroyWindow. Only the dirty rectangle should be copied and scaled. F11 and Alt+Enter apply only to the window with a title bar, and the choice should persist into later rounds.

For tools and tests I expose scale(), setFullscreen(), shownAt() and queueClick(). The measure tool can then queue a real click, wait until the hit registers, and time how long until shownAt passes the click time. A test should check that scale() is a whole number and that shownAt advances after a dirty present. The click path through the event queue should register the hit at the scaled window coordinates.